Several measurement test files each define their own copies of the small `contains` helpers for checking whether a reported code or a recorded call is in a list. The attribution tests likewise each redefine the `text`/`number` event-value builders. This duplication should be removed so each helper lives in one shared place.

This consent-settings test file defines two file-local `contains` overloads. One looks for an int64 code in a vector of codes; the other looks for a string call in a vector of recorded calls. Both just wrap `std::find`. The notifications test and at least one other measurement test carry the same int64 overload verbatim. Any fix to one copy would need to be repeated in the others.

I'm moving both overloads into the shared measurement test header, inside `measurement_test`, as `inline` functions. That keeps every test that includes the header under the one-definition rule. The header then needs `<algorithm>` itself. In this file I drop both local definitions and keep `userDataCall`, since only this file uses it. The other files can keep the calls unchanged, but only if they sit inside, or can see, `measurement_test`. Otherwise the unqualified calls may no longer resolve or may become ambiguous, and that still needs a look. Nothing new needs testing. The existing tests should still build and pass.